The discovery-record test in the PythonVisitorTree suite fills devicetype with "HF2LI", a real product name. The fixture should use a neutral placeholder device type instead. That keeps the test from suggesting it depends on HF2-specific behaviour. The test should still check that the string round-trips into the Python record unchanged.

Right now the DiscoveryRecord test builds a CoreDiscoveryProperty with deviceid "dev1234" and devicetype "HF2LI". It then runs a Python snippet that asserts r['devicetype'] equals the same literal. The value is never interpreted; the test checks that the visitor copies the string field through, along with the key order and the other fields' values. A real model name reads as if it matters and may tie the fixture to a device family that is probably being de-emphasised. I am switching it to "PX2LI", which keeps the same shape but is clearly not a specific device.

The C++ assignment and the Python assertion have to change together, or the equality check fails. Nothing else in the record relies on the device type. The key-order assertion, serverport, apilevel, minclientrev and the interface list all stay as they are. The test still confirms that an arbitrary devicetype string comes through verbatim. Other tests or fixtures that use "HF2LI" probably deserve a separate look, but that is not needed here.